Lines are split in two places that are meant to agree. The general line splitter cuts only at LF, and one branch of the per-line reader keeps its own copy of the loop so it can cut at CR as well. One routine should split text at CR or LF alike and yield the same lines as today, so the two cannot drift apart. Since lines are short, it should scan without calling a search routine per line.

Today `taglia` finds each LF with `find`, trims the piece with `rifila`, skips empty ones and stops when the callback returns false. Because it knows only LF, the path in `per_riga_ril` that strips `\x1a` carries a hand-written loop that stops at either `'\n'` or `'\r'`. That loop matches `taglia` after every CR has been turned into an LF. The other path still does that replacement with `std::replace` before splitting. I will make `taglia` itself scan byte by byte, testing each byte with `fine_riga_ril` for CR or LF, and have the `\x1a` branch call `taglia` on the first `n` bytes. Its result can be ignored there, since the branch returns right after. A plain loop suits short lines better than a `find` call per line, and keeping one loop is better than keeping two copies in step.

The bounds stay as they are: `i <= t.size()`, with `j` stopping at the end, so trailing text without a terminator is still yielded. A CRLF pair gives an empty piece that is dropped, as before. The `std::replace` path stays and still gives the same lines. Every other caller of `taglia` now also breaks at a lone CR, so each needs a look to confirm none relies on a CR staying inside a line. Tests should cover LF, CR, CRLF and mixed endings, a missing final terminator, blank lines, input with `\x1a`, and stopping early when the callback returns false.